The meter switches (peak hold, the over indicator, and the silence alarm with its threshold and delay) can only be set through the stored settings. Operators at a studio wall have no way to change them from the display options dialog. The dialog should offer these switches whenever the display has meters. Cancel must leave the meters untouched, and OK must apply the choices at once. The threshold and delay rows should only be editable while the alarm is checked.

Right now the options struct that the dialog edits holds full screen, the hide-cursor seconds, keeping the screen awake, starting at log-in and an optional signal timeout, and equality compares those five fields. The main window applies its meter options once after readSettings() and never touches them again, so nothing edits them at runtime. I'll follow the signal-timeout pattern. I'll add a small value type with the same five meter fields and an operator==, and hold it in DisplayOptions as a std::optional. The dialog keeps an offersMetering flag next to offersSignalTimeout and hides the group when the optional is empty. This keeps the dialog independent of the window's meter class. The limits sit on the type as constants (threshold from -49 to 0 dB, delay from 1 to 3600 s), so the spin boxes take their ranges from one place. The threshold is a double but the spin box holds integers, so loading it needs qRound. DisplayOptions equality has to include the new field, or a dialog that only changed metering would compare equal and be ignored.

Other work goes outside this header. The dialog form needs the group box, and it should enable the threshold and delay rows from the alarm check box. The wall display needs setMeterOptions and a meterOptionsChanged signal. The main window should store and apply the options on that signal, probably converting between the two types somewhere. A test should cover the cases: Cancel emits nothing and keeps the defaults, OK applies to all six meters and the silence watch, and the rows go from disabled to enabled when the alarm is checked.